When a picture is added, the add step already decodes it, sometimes only fitted into the frame. The display then decodes the stored bytes again before showing the record. That wastes time and memory on large pictures. The display should show what the add already decoded, whole or fitted.

At present the navigator interface has a single way to put a picture in: setCurrentPicture with a whole QImage. The display takes that as the full picture and fits it into the frame itself. When the record just added comes up, the display reads it through Adodc1 and decodes the stored bytes again. The importer now carries a natural size alongside the picture, and that picture may be only a frame-fitted version. So a fitted image handed to setCurrentPicture would be taken for the whole picture at the wrong size.

I am giving setCurrentPicture an optional natural size. The default keeps existing callers working, and the implementation treats a valid natural size that differs from the image size as a fitted picture. I am also adding takeDecoded(id, picture, natural) so the record's displays reuse the decoded image until another one is given, and a null picture releases it. The other option, always storing and passing the whole picture, would defeat the memory saving.

The implementation's override and the display's takenId_ state have to follow. Tests should pin down three things: fitted versus whole routing, the taken picture being shown only for the matching id, and the taken picture being released by a null picture.